Pin counts that come from a file are not bounded before the pin-position code uses them. A corrupt or hostile value near the limits of int makes the PLCC per-row count do signed arithmetic that can overflow, and makes the DIL, SIL and Sub-D pin generators try to build pin lists with around a billion entries. Pin counts are 16-bit record fields, so any value outside that range should be held to it. Counts inside the 16-bit range should give exactly the same results as they do today.

Every count the pin-position code uses comes straight from the M argument. PlccPositionsPerRow computes (M + 4) / 8 before it checks M < 12, so with M at INT_MAX the addition overflows even though the result would then be thrown away. DilPinsPerRow passes M / 2.0 - 1 to CountUpTo, which floors it and converts it back to int. For a huge M this gives a per-row count of around a billion, and DilPins loops over that count. SubDPins builds its two row counts from M / 2.0 in the same way, and SilPins loops i < M directly. None of this checks whether the number could really be a pin count.

The values are stored as 16-bit record fields, so I clamp M to -32768..32767 in one small helper inside the anonymous namespace. I call it at the top of DilPinsPerRow and PlccPositionsPerRow, and again after the frame-validity check in DilPins, SilPins and SubDPins. I could use wider arithmetic or reject bad counts outright, but wider arithmetic only removes the overflow and still leaves the enormous loops. Rejecting would mean a new error path that callers would have to deal with. Clamping keeps every in-range count exactly as it is and keeps each count expression inside int. In PlccPositionsPerRow I also move the division behind the M < 12 check, so it only runs when it is needed. Negative counts stay harmless: a clamped negative M still gives no SIL pins, and CountUpTo returns 0 for negative bounds. DilPinNumber, PlccSquareSide and any other functions that take M probably need a look as well, to see whether they do their own arithmetic on it.

The tests should cover the extremes. PlccPositionsPerRow(INT_MAX) should equal (32767 + 4) / 8. DilPinsPerRow(INT_MAX) should be 16383. SilPins with INT_MIN should return an empty list. Together these confirm both ends are bounded, and the existing tests confirm that ordinary counts behave as before.